When setting up many meters, the tool gives no way to cap how many meters it works on at the same time. Users with a long meter list need to limit the concurrency, for example to spare the bus or the meters themselves. The wanted outcome is that `setup --jobs N` keeps at most N meters in progress at once and still finishes every meter.

The setup command walks the configured meters and prints plain progress lines for each one. A meter is in progress from its ": opening" line until its final ": set (8010, 8011 written)" line. I don't know yet how the scheduler decides how many meters run at once, so I need to check that. What's missing is a user-facing bound. I'll accept `--jobs` on `setup`, parse it as a positive count, and have the worker pool take no more than that many meters at a time. I'll reuse whatever pool already exists rather than adding a second code path. Open questions: how a zero or non-numeric value is handled, and what the default is when the flag is absent.

The test builds five meters, M1 to M5, in the fixture Environment with the 20 that the fixture takes. It runs `setup --jobs 2` and requires exit code zero. Then it scans Out() line by line, counting a meter as busy from its opening line to its set line. It checks that the peak number of busy meters is exactly 2, which shows the limit is both enforced and actually used, and that all five meters finish. This only works if the plain progress output is written in the order events happen. I need to confirm that before relying on it.